When a dataset fails while lazily fetching more rows after it is open, or while it is being requeried, the resulting database error carries only the driver's message. With several datasets active, nobody can tell which one failed. Errors raised in these situations should be prefixed with the dataset's name, when it has one, so that logs and dialogs point to the failing dataset.

Today InternalFetch walks the cursor with FCursor->Next, appending rows, or swapping the single row when the dataset is unidirectional. Requery calls StartCursor and then RecordsReplaced. Any EDatabaseError from the driver propagates unchanged. I want a small helper that takes an error and returns a copy whose message is "Name: message", or the original error untouched when Name() is empty. That avoids a stray ": " prefix for unnamed datasets. I'll wrap the fetch loop and the StartCursor call in Requery in try/catch and rethrow the named copy. Changing the message deeper in the cursor or driver layer won't work, because those layers don't know the dataset.

The one trap is the opening path. InternalFetch probably also runs while State() is dsOpening, and the code that opens the dataset presumably names the error itself. Naming it here as well would double the prefix, so in that state I rethrow unchanged with a bare throw. That also keeps the exact exception object. The catch only covers EDatabaseError, so other exceptions pass through as before. The rethrown copy is built from the message only. I should check that EDatabaseError doesn't carry other fields that this would drop.

Tests should cover:
- a fetch failure after open produces the "Name: " prefix;
- an unnamed dataset keeps the bare message;
- a failure during open is not double-prefixed;
- a failing Requery is prefixed.